Today, .xls workbooks are read through FreeXL. FreeXL skips formula cells, so their stored results have to be fetched separately, and the reader keeps a native handle open for its whole life. We want our own .xls reader for BIFF8 and BIFF5. It should take the first sheet's texts, numbers, dates, times and durations, truth values, errors and stored formula results. Because the file comes from outside, a damaged file should raise a clear error naming it, and a password-protected workbook should be refused with a message saying so. Reading from bytes in memory should also work.

XlsReader now holds a path, an opaque FreeXL handle, row and column counts, and separate counts of what FreeXL itself holds, because formula results can reach further than that. It also keeps a QHash of formula cells keyed by row << 16 | column, and it deletes copying because of the handle. Formula results are read through another path and merged in. Much of this exists only to work around FreeXL skipping formulas, so a reader that walks the records itself gets everything in one pass and drops the handle.

The xlsx reader is moving its sparse storage into a shared SheetCells, with finish() in place of its own normalise() and a common maxCells. I'll store the parsed .xls cells in the same SheetCells, so rowCount and columnCount forward to it and the hand-written destructor and copy deletion go away. The workbook stream comes out of its compound file first. From the globals I need the shared strings, number formats, XF records, the date system, the code page for BIFF5 texts, and the offset of the first sheet. A number becomes a date, time or duration when its format says so. I'll add a constructor from a QByteArray with a display name, matching the xlsx side, so tests can feed bytes in memory. Files above maxFileBytes (256 MiB) are refused before reading. Every length, offset and string index must be checked against the data, and any failure reported as SheetError naming the file.

Tests should compare every non-empty cell against xlrd on workbooks written by xlwt and by LibreOffice, with dates as serial numbers. Durations over 24 hours also need pinning, for example 36:15:00 and 2400:01:01. Further cases to cover are truncated and damaged files and an encrypted workbook.